Pronunciation suggestions for a word can currently contain pause codes and stress codes mixed in with the allophones. A suggestion should be pure allophone code text, and the fuzz target should hold the suggester to that, so anything else counts as a failure.

For every code in `codes`, the fuzz check currently accepts three kinds of value. It accepts allophones in the range 128 to 199. It accepts anything at 6 or below, which is the pauses. It also accepts 14 and 15, which are the stress codes the rules may add. That loose check was written to match what the suggestion rules can emit. Because of it, the harness would never notice a suggestion carrying non-allophone codes. Those codes are exactly what we now want kept out of the output. So the check has to reject everything outside 128 to 199. I am not keeping the old three-way condition as a fallback, because that would leave the contract unenforced. The header comment also needs its wording adjusted to match.

The other checks stay as they are: `codes.size()` must equal `tokens.size()`, and only the first 256 characters may affect the result. The rules that produce suggestions probably still insert pauses or stress marks somewhere. They need a look and must stop doing that, or this fuzz target will start failing right away. With the tightened check, the fuzzer pins down that a pause or stress code anywhere in a suggestion, on any input, is a failure.